The networking sources are formatted inconsistently. Some short accessors are squeezed onto one line, and some statements are wrapped even though they would fit on one line. We want the code laid out to one consistent style so that reviews and diffs stay readable.

In TNetHost, IsListening and Port are written as one-line bodies, while the surrounding functions use a full brace block. In LocalAddresses, the append onto either Private or Global is split after the conditional expression, although it fits on one line. The same wrapping shows up in the beacon listener's constructor initializer list and in its bind call. This is probably a formatter run with a narrow column limit and an option that allows short functions on a single line. The fix is a whitespace-only reformat with a wider line length and no single-line function bodies.

Behaviour must not change. The conditional still picks the Private or Global list through IsPrivate, and the accessors still return FServer's values. The formatter settings should be committed with the code. Any other files it touches also need a look, so that only layout moves. No new test is needed; the existing ones should pass unchanged.